The snapshot program only takes the game's pictures in French. The game can now speak English: its texts go through translation and the engine's words can be given in English. Yet there are no pictures of the English game for the documentation or for checking the translation by eye. The program should also take the main English pictures and write them to an "en" subfolder of the output folder. These are the table, the bidding steps, a hand's account, the winner, the help page, the coinche's bidding window and its hand account, and the lesson. The table moments should be taken on both the desktop and laptop screen sizes.

Today main reads one extra option after the output folder and picks a script from it. With no option it runs the desktop script, takes the lesson pictures, and then calls RunAgain once for each other option (laptop, HiDPI, teams, display, coinche, sans-atout). Each of those runs is a fresh process, with its own offscreen screen file sized by the laptop flag. HiDPI pictures already go to a subfolder, "hidpi". Nothing ever switches the application's language, so every picture is French.

The English pictures fit this pattern. I add three runs: the English desktop game, the English coinche, and the English game on the laptop screen. Each is its own process, as the existing ones are. The language is chosen once, right after the QApplication exists and before any window is built, through language::Speak(language::English). If the translation cannot be loaded, the run fails with a message rather than writing French pictures into the "en" folder without warning. I set the folder to "en" the same way "hidpi" is set. The laptop screen size now also applies when the English laptop run is asked for. The parent's "again" chain gets the three new options, so a plain run produces everything.

The English script starts from GameScript and keeps the desktop moments: the options panel, the first-round take question, the suit choice, the table with "BELOTE" in Meilleur and at least two cards in the centre, a hand summary with capot or dedans, the winner box, and the help page. A name prefix lets the laptop run write "laptop-" files to the same folder. The take question must be matched against the engine's words in the spoken language, so the predicate compares with language::EngineWords(" Tu la prends cette carte?") and not the French literal. The director itself needs the same care, and it changes too. Its replay and take-question texts become functions evaluated at run time. The buttons it presses ("Oui", "Non", the script's take answers) are translated through the "QObject" context, since the table's tr calls use that context. Without this, the director would never recognise a question or find its button, and the run would hang or miss pictures.

The "BELOTE" check stays as it is. I have to look at whether the English translation keeps that word in the best-player line. If it does not, the table picture will be missed, and that shows up as a "No picture taken" line and exit code 1.

The English coinche run reuses CoincheScript. It keeps only its first moment, the bidding window, and adds a "coinche-hand-summary.png" taken at the first pause where HandSummary is shown. The lesson pictures are taken in the English desktop run only, not in the laptop or coinche runs, so the condition becomes "!again || english". This is probably safe because TakeLessonPictures already writes into the given folder, which is now ".../en".

To test this, a run with no option should leave files under "en" as well as the French ones, and exit with 0. An English run with a missing translation should exit with 1 and print the message. The buttons the director presses should be the translated ones. Comparing the English file list with the French desktop and laptop lists, plus the help page and the lesson, confirms that no moment is silently skipped.